The simulated gas device always gives its liquid channel (channel 4) a pressure sensor with an upper limit of 6. Users cannot test settings or readings against other sensor ranges. They want a `--pressure-range` option on the simulator, taking 1 to 100. The default of 6 should stay as it is.

Today SimOptions::Parse fills a ScenarioConfig from flags such as --contract-hour. Each numeric flag goes through the `number(lo, hi)` helper and then lands in `o.scenario`. The image builder's GasDevice hard-codes PressureSensor(6) for channel 4, slot 1, so nothing a user types can reach it. I'll add a `pressureRange` field to ScenarioConfig, where 0 means the scenario's own value. Scenario::Make copies it into `pressureRange_` only when it is positive, and `pressureRange_` defaults to 6. GasDevice reads the value through PressureRange() instead of the literal. This follows the same pattern as contractHour's sentinel, so other scenarios and existing runs are unaffected.

In the parser I add a branch bounded 1..100 by `number`, plus a Usage line saying the option applies only to the gas scenario, channel 4. Propane and the other scenarios ignore the value. Tests should pin down the following: 0, 101 and non-numeric input are rejected; 1 and 100 are accepted; omitting the flag still yields 6 in the built image.